The draw benchmark can only run its fixed sweep of copy counts: the full run or the shorter quick run. When I want figures for one particular scene size, for example to profile or compare a single count, I have to run the whole sweep and throw most of it away. I want to be able to ask for a single copy count from the command line. A bad argument should get a clear usage message, not be silently ignored.

Today main reads only Argv[1]. It checks whether it equals "--quick" and treats any other argument as a full run. The outer loop then iterates a fixed vector: 100 and 1000 when quick, 100, 1000 and 10000 otherwise. Each count runs with and without materials through every draw path. There is no way to pick one count, and a mistyped flag falls through quietly to the long run, which is wasteful on a shared machine.

I'm adding a "--copies N" form that is parsed with std::atoi, so I need to include cstdlib. If Argv[1] is "--copies" and there is an Argv[2], the chosen count becomes the only entry in the loop's vector. Otherwise the quick and full lists stay as they are. I build that vector before the loop with a chained conditional, so the loop body and the per-count window logic do not change. Validation runs before QGuiApplication is constructed. Any argument that is neither "--quick" nor a count in the range 1 to 100000 prints a usage line to stderr and exits with 2. That covers a missing N, a non-numeric N (atoi gives 0), negative values, and absurd counts. The timing window stays tied to Quick, so a single count uses the full 0.5 s and five windows. The usage comment in the header should list the new form.

The batch builder change elsewhere drops an incremental reserve on Corners. That probably matters for exactly this kind of single large-count run. Checks worth making: "--copies 500" runs only 500, "--copies" with no value and "--copies 0" print usage and exit 2, and "--quick" behaves as before.